The voice-call tests carry their own private fake modem: a class that answers OK to every AT command and lets the test change only the reply to the hang-up. Other modem tests need the same kind of silent module, so this near-copy is duplicated test code that can drift. The silent-far-end test should use the project's shared fake module instead, with the hang-up reply set per command. It must still cover the two-minute polling timeout and the failed hang-up, with unchanged results.

Today `SilentModule` in the voice-call test zeroes the response buffer and copies "\r\nOK\r\n" for every command. The one exception is a command starting with "AT+CHUP", found by a 7-character `strncmp`, which gets `hang_up_answer`. `DoRead` returns 0 and `DoPause` does nothing, so the polling loop runs without real delays. `SilentFarEndTimesOut` relies on that. It expects `Call` to return 3, exactly 1201 dots between ">wait calling...\n" and ">AT+CHUP(timeout)", and a return of 4 once the hang-up answers ERROR.

I want to drop the local class and use the shared fake from the modem test environment header, `testmodem::FakeModule`, setting the hang-up reply through its `overrides` map. The catch is matching. The old class matched any command with the "AT+CHUP" prefix, but an override map is probably keyed on the full command text. So I key it as "AT+CHUP\r\n", and I need to confirm that the voice-call code sends exactly that string with that terminator. I also need to check three things in the shared fake. It must answer OK by default. Its reads must report nothing. Its pause must not really sleep, or the two-minute wait would run in real time.

The test itself should keep its assertions unchanged: return 3 on the timeout, the 1201-dot count, the ">AT+CHUP(timeout) recv:" line, and then return 4 with the ">send_voice_status(AT+CHUP) --> 4" trace after the override. If those pass as before, the shared fake behaves like the old one. I'll reword the comment to say the module answers every command with OK, because that behaviour no longer lives in the file.